The sensor page counts a Format mask's decimals and trims blanks with its own helpers. These duplicate the image codec's and record rules' versions. One even shares its name with the display's decimal count, which means something different. Use one shared definition of each, so the page and the image agree.

Right now the sensor fields module declares its own MaskDecimals(format), which counts the characters after the first "." once TrimSpaces has removed spaces from both ends. The image codec has FormatDecimals doing the same thing on top of TrimField, but capped at 255. The number formatting header already has a MaskDecimals(mask, bool*) that counts the digits the display shows, and that is a different quantity: a mask like "0.000000 E-00" shows 6 decimals but stores 11. Two functions named MaskDecimals with different meanings invite exactly that mix-up. FormatIndex should use the stored count, because it picks the list entry for the image byte.

I will delete the page's MaskDecimals and TrimSpaces. FormatIndex will call FormatDecimals, moved to numformat beside MaskDecimals with a comment saying how the two differ. All blank trimming, here, in recordFromPage and in the image codec, will go through one blanks-only trim that leaves tabs in place. FormatIndex still clamps to entryCount - 1. Any other callers of TrimSpaces or TrimField still need a look. A table test should check both counts on the same masks: padded, scientific, escaped point, comma, empty, and longer than 255.